Tests in this program can still write into the user's own audit trail. Each fixture points the trail at its own temporary directory, but on teardown it resets the directory to the default. Any audit record written outside such a fixture, or after one ends, lands in the real trail. Now that firmware upgrades are audited too, that risk grows. No test here should ever touch the user's trail, whatever fixture it uses.

Today the fixture's SetUp calls audit_set_directory with its QTemporaryDir, and TearDown flushes and then calls audit_set_directory({}). The empty value probably means "use the default location", which is the user's real trail. So protection lasts only while this fixture's test runs. A test using another fixture, or none, writes straight into the user's file. This matters more now because MainPage records a firmware upgrade when sig_upgrade fires and posts it when FirmwareUpdateProc finishes. Any test that drives an upgrade could leave a record behind. Guarding each fixture one by one is easy to forget, so I would rather redirect the trail once for the whole program.

A gtest global Environment does that. It points the trail at its own temporary directory before any test and flushes in TearDown, so pending writes land there before the directory goes away. The fixture keeps its private directory for tests that read their own trail. It now saves audit_directory() in SetUp and restores that value, not {}, so it hands back the shared private trail rather than the user's. I need to confirm that audit_directory() exists as a getter and returns the directory currently in effect. A useful check is that, after any fixture ends, audit_directory() still names the environment's directory rather than the default location.